The voice isolation model loader logs free-form sentences built by string concatenation. Examples are the pre-compiled model runtime and version, the model type and lookahead, and failures to load a network archive member. Log consumers cannot filter or parse these reliably. The loader should emit structured events with a stable event name and key/value fields for each of these, in line with the rest of voice isolation's logging. The human-readable wording should be kept as a note where it is useful, and tests should assert on the new form.

Right now `load_compiled_model` warns with a sentence that splices in `member_name` and `typed.error().message`. `load_speech_model` logs "Loading pre-compiled OPL model (runtime tag)" and "Running with model type X lookahead N" as plain info strings. All three build their strings eagerly, even when the level is filtered out, and they carry no stable key to match on. The archive unpacker, the enhancer and the effect are moving to the logger's event-plus-fields form at the same time, so this file should match them.

I give each message a namespaced event name under `voice_isolation.` and pass its pieces as fields. The network load failure becomes `voice_isolation.network_load_failed` with `network` and `error`. The runtime line becomes `voice_isolation.precompiled_model` with `runtime` and `version`. The model line becomes `voice_isolation.model_type` with `model` and `lookahead`. Where the old sentence is worth keeping for people reading the log, I attach it as a `note` field built by a lambda, so the concatenation only runs if the record is formatted. For the load failure I drop the sentence. The returned error already carries the full explanation, and the fields cover the rest. I pass `lookahead` as its own value rather than a string, so a consumer gets a number.

The lambdas capture `tag`, `model` and `params` by reference. That is fine only if the logger evaluates the note before the call returns, which I still need to confirm. Tests that used to match raw sentences now match `format_event` output. For the precompiled model line that is the event name, `runtime=nnrt`, the `version` value and the quoted note. I should check that the quoting and the field order match what the formatter produces.